Markup annotations and links each write their XFDF border attributes ("width", "style", and for dashed borders "dashes") with their own copy of the same code. The copies only differ in how dash lengths are formatted, so fixes to one can easily miss the other. I want a single shared border writer in the xfdf helpers, next to the existing reader. It must keep each caller's current output exactly as it is.

CKW_MarkupAnnotImpl::ExportToXFDF and KW_ExportLinkToXFDF both follow the same steps after KW_ReadBorderInfo succeeds. Each sets "width" from Format2(border.width) and "style" from KW_BorderStyleName. Then, only when the style is KW_BORDER_DASH and the dash array is non-empty, each joins the dashes with commas and maps non-finite values to zero. The one difference is the formatting of each dash. Markup rounds it with std::lround and writes a whole number. Links use FormatCompact. ReadBorderAttributes already lives in the xfdf namespace, so I'll add a writer beside it with a bool that selects whole-number dashes.

I'm choosing a flag over always using one format so that existing output stays exactly the same. Both callers keep their surrounding logic: markup still writes "intensity" for cloudy borders, and links still handle /H. Tests should check several cases. Dashed markup borders should produce rounded integers. Link dashes should produce compact decimals. NaN or infinity should become 0 in both modes. No "dashes" attribute should appear when the style is not dash or the array is empty.